In the engine-choice test, one assertion line, the check that `engineFor` with exactly 64 * 1024 picks PCRE or QRegExp, runs past the line-length limit used in the rest of the test file. It should be wrapped to match the file's style. The test's behaviour must stay exactly the same.

In `TestLineMatcher::engineChoice` there are two `engineFor` assertions. One checks that a size of exactly 64 * 1024 gives `PcreEngine` when `pcre` is true and `QRegExpEngine` otherwise. The other checks that 64 * 1024 - 1 always gives `QRegExpEngine`. The first assertion sits on one long line holding the call and the whole ternary, so it is noticeably wider than its neighbours. That is the only problem here. The logic is fine.

I'll break the line after the first argument of `QCOMPARE` and indent the expected-value ternary on a continuation line. I won't pull the ternary into a local variable: the line above already repeats the same expression inline, so a helper for just this call would look out of place. Both the arguments and the 64 * 1024 boundary stay as they are. No other code is affected, and the test should pass unchanged because only whitespace moves.